While someone types a host into the remote settings, the SSH key check dials every half-typed name on the way ("1", "12", "127.0"). Each dial can leave ssh recording a bogus known host. Only the name the user finishes typing should be dialled.

Today `SshKeyCheck::fieldsChanged` stores the host and user, resets the state to unknown, and calls `check` straight away. Every keystroke in the host field therefore starts an ssh run. A check that ends after the fields change is dropped, so the UI shows the right answer. The dial itself has still happened, though, and ssh records the key of a host it has not seen. Throttling the result is not enough. The run must not start. I'll give the class a single-shot `QTimer`, `m_settle`, with a 600 ms interval. `fieldsChanged` restarts it. Its timeout calls `check(m_host, m_user)`. `check` stops the timer, so an explicit check made directly (for example on open) doesn't also fire a later duplicate. The header comments need to explain the settle behaviour.

In the test, typing "127.0.0.1" quickly and waiting for the missing state should leave `ranCount()` at exactly 1, meaning only the whole name was dialled.